Our test files mix kinds of test. The scripted-device unit tests for driver operations include one EEPROM size-probe test that runs on the emulated bench. The main-flow tests that run on the bench include scripted-device cases for open failures and device closing. Each file should use a single kind of harness, so a reader can tell from the file what a test exercises and which support code it depends on.

The `DriverOperations` file works through scripted-device fixtures. It still includes `support/emu_bench.h` for one test, `EepromSizeProbe.TellsTheSizeAndRestoresTheContents`. That test builds an `EmuBench` adapter with a 256- or 512-byte EEPROM, where the 256-byte part wraps its offsets. It runs `EepromSizeProbe` through a real `Driver` and checks three things: the size found, that the contents are unchanged, and that the console stays silent. That is an end-to-end check on the emulator, not a scripted unit check. I take it out of this file, along with its include. The scripted `EepromSizeProbeStopsAtTheFirstFailure` test stays. The main-flow file has the opposite mix. The `ScriptedRun` fixture and its three tests use `ScriptedDevice` and `VirtualClock`, so those includes go with them, and the file keeps only bench-driven tests.

I don't want these cases lost, so they probably move into files built on the matching harness. I still need to check where they go. They should pin down the same things: access-denied error 5 gives the Administrator message and no close; other open errors print their number; the device is closed on both the failing and the succeeding path; and both EEPROM sizes are found with the contents restored. Renaming the EEPROM tests to `_flow_test` and `_e2e_test` follows the same grouping. Their header comments need the new names, and the build lists probably need updating too.